Crew reports (the one-line red messages after which the message area goes back to blue) are printed by a private helper that is copied, word for word, into more than one command file. The phasor command has one copy and the photon torpedo command has another. If the colours or the line handling of a report ever change, every copy must be found and edited alike, and a missed copy makes one command look different from the others. Reports should come from one shared place, so that every command that answers the captain this way shows the same look.

In the phasor file, an anonymous-namespace `Report` takes an initializer list of `Text` items. It switches to `G.RED`, prints each item with `PrintItem`, closes the line with `EndLine`, and switches back to `G.BLUE`. `ReadCommand` uses it for every refusal: phasors not working, automatic mode with a damaged computer, wrong syntax, a bad amount, and too little energy. The torpedo file holds an identical private `Report`. The duplication is the whole problem. Nothing is broken yet, but the report look is defined twice and can drift.

The output module already owns `PrintItem`, `EndLine` and `PrintLine`, so I'm adding `PrintReport` there next to `PrintLine`. Its body is the same four steps, and its header comment says what a crew report is. The header now needs `<initializer_list>`, because the declaration takes one. I'm not pushing the colour handling into `PrintLine` or adding a colour parameter. Every call site wants exactly red then blue, and a plain-line print must stay uncoloured, so a separate function keeps both meanings clear.

In this file I delete the local `Report` and rename every call to `PrintReport`, keeping the argument lists exactly as they are. That includes the two-item calls that pass `G.WOFFICER` or `G.ENGINEER` followed by a sentence, and the ones using `phasor::kBadAmount`. The multi-line call only needs its continuation lines re-indented to fit the longer name. No message text and no control flow in `ReadCommand` changes. The torpedo file gets the same treatment in `Refused`, `ReadCount` and `AimingError`. Any other file with its own copy of this helper probably should move over too, and I'll search for one. A leftover local `Report` wouldn't clash, since it lives in an anonymous namespace, but it would defeat the point.

A test should check that after a refusal the line is printed in red and the colour afterwards is blue. For example, phasors damaged should print "Fire Control reporting, Sir. The Phasor generators won't fire." and return false, and the same holds for a torpedo refusal. Output for the existing refusal paths should match what the private helpers produced before.